With the deadlock detector on and a clear after every release, a graph that held thousands of names never shrinks. The clear that would renumber most of it does not fit the journal's room and keeps being put off. Memory in use therefore never returns to where it started. The killed-client tests even skip the detector case with many held names for this reason. I want the graph to give its memory back within a few later releases, while each release still stands.

Today `DeadlockDetector::clear` works out the journal cost of removing every candidate vertex with `clearCost` and compares it with half the room left. If it does not fit, it skips the whole clear. Among thousands of vertices, removing an early one renumbers nearly everything after it, so the cost stays too high every time. No clear ever happens and the vertices stay forever. I'll replace the all-or-nothing check with `firstAffordableRemoval`. It finds the lowest candidate index from which a partial clear still fits within `room / 2`, because the cost only grows as that start goes down. The clear then removes only the candidates from there on and leaves the earlier ones to later clears. Last vertices go first since they move the least. When not even the last one fits, it returns the vertex count and the clear still gives up as before. Candidates below the start get set to false so that `eraseIf` and `renumber` agree.

In the capacity test I'll record a baseline and, after everything is released, do ten lock/unlock rounds on another name. The test should then pin down that memory in use returns exactly to the baseline. The killed-inside fixture can drop its skip and repeat `clear` until memory stops changing before it compares.